The sys.monitoring path for sarv's profilers should become the default, with SARV_MONITORING=0 as the way to decline it. It is not ready for that yet. sarv takes tool id 2 first, which is the id cProfile insists on, so cProfile then fails to start. When a thread starts recording, sarv re-enables locations that other tools such as coverage had disabled. It also leaves its events on after every recording thread has stopped. Running alongside other monitoring tools should be harmless, and a stopped profiler should cost nothing.

Today `monitoring_in_use` claims a tool only when SARV_MONITORING is "1", and `TOOL_IDS` tries 2, 3, 4. When `monitor_thread` hooks a thread it turns events on once, with `set_events` and the full mask. If `switched_off` is set, it calls `sys.monitoring.restart_events()`. That call re-enables every location any tool returned DISABLE for, not just ours, so a coverage tool or debugger sharing the process gets its work undone each time a profiler starts a thread. Events are never turned off again. Once no thread is hooked, `leaves_out_everywhere` returns true, so every location pays one event and is then disabled, which later forces another global restart. `live` also holds every registered profiler, hooked or not.

To make monitoring the default, I flip the environment check so only "0" declines. I also reorder the ids to 3, 4, 2, so PROFILER_ID is the last resort and cProfile can still claim it. I drop `restart_events` completely and re-enable only our own locations. The DISABLE state for a tool is lost when a code object is re-instrumented while that tool has no events. So I turn our global events off, set a PY_START local event on each code object I want back and then clear it, and finally restore the mask. That needs `set_local_events` and the PY_START bit, fetched in `claim_tool`.

Doing that means recording which code objects we disabled. I keep a map from code pointer to a weak reference plus a serial drawn from a global switch-off count. Each profiler's entry carries its hooked-thread count and the serial at which it last went idle. When its count rises from zero, only code disabled after that point and not left out by that profiler is re-enabled. Code it leaves out stays in the map for another profiler to claim. The weak reference guards against a freed code object whose address is reused: an entry counts only if the referent is still that object. Dead entries are purged once the map grows past a threshold that doubles with its size. If a weak reference cannot be made, I return None instead of DISABLE, since a location I could not bring back must stay on. Shims that `set_local_events` rejects are skipped with the error cleared.

Events should go off whenever `hooked_threads` reaches zero. `unmonitor_thread` can do that directly. `release_slot` can run while a thread is being torn down, so it only updates counts and `seen`. The next event, seeing no hooked threads, turns events off instead of disabling the location. That path saves any pending exception around the call. In `release_slot` I look up the profiler's entry before dropping the capsule's reference, because that drop may free the profiler and erase its entry. In `monitor_thread` I probably need to pass a copy of the entry to the re-enable step, since it calls into Python, and I look the entry up again afterwards.

`leaves_out_everywhere` now ignores profilers with no hooked threads rather than short-circuiting to true. The header comment for `monitoring_in_use` has to describe the new default. Elsewhere I add `monitored_profiler()` to the requests module, because `sys.getprofile()` no longer shows which profiler a thread records for. That means bumping the hooks API version and adding a table entry.

Tests should pin down that cProfile runs while sarv monitors, and that a location another tool disabled stays disabled after sarv hooks a thread. They should check that code disabled while a profiler was stopped is recorded once it starts again, that events are off after the last thread unhooks or exits, and that SARV_MONITORING=0 falls back to the profile hook.